The live model preview's computation sits in the widgets layer, and the code that builds the scene, the summary lines and their over-limit marks is mixed up with Qt strings and the system locale. So it can only be built and tested along with the widget library, and no other front end or plain-C++ test can reuse it. I want that computation to live with the rest of the application logic, free of Qt types. The panel should only run it off the UI thread and display the result, and what the user sees should not change.

Today `ComputePreview` lives next to `TPreviewPanel`. It looks up the page's generator and counts wires. When the count is above `kPreviewWireLimit` it does not build the model; instead it gives a note and a single "Проводов:" summary line, marked as exceeded. Otherwise it generates the model and builds the `app::TPreviewScene`, the summary lines, and the per-line exceeded flags via the local `ExceededLines`, which checks the basic and PRO limits. Its result type mixes the request sequence number with content, and both `note` and `error` are `QString`. The count in the note is formatted with `QLocale`. That is the only real tie to Qt, but it is enough to keep the whole function out of the app layer.

I plan to split the result. The pure content (scene, note, summary, exceeded, error) moves into an app-level type that uses `std::string` throughout. `TPreviewResult` shrinks to the sequence number plus that content, because the sequence only matters to the panel's `QFutureWatcher` bookkeeping. `ComputePreview`, `ExceededLines` and the wire limit go with the content into `app`. The widget file then no longer needs `Generate.h`, `ModelSummary.h` or `Generators.h`.

The locale formatting is the one awkward piece. I could hardcode digit grouping in the app layer, but that would quietly change what users with different locales see. I could also pass a `QLocale`, but that drags Qt back in. Instead, the app function takes a callable that turns a wire count into text. The panel's worker lambda supplies one that calls `QLocale().toString(...).toStdString()`, so the displayed number stays exactly as it is now. Tests can pass a trivial formatter.

On the panel side, `Show` takes the content type directly. `Finished` passes `result.content` after the sequence check. The note and error now have to go through `Q` before they reach `ClearScene` and the HTML summary. The error test changes from `isEmpty()` to `empty()`. The summary loop keeps its guard, `i < result.exceeded.size()`, so a content object with fewer flags than lines still renders. The lambda builds `TPreviewResult{sequence, ...}` in one expression. It still captures only the sequence number, the page name, the snapshot and the separator, so the worker thread touches nothing else. The header stops including `ModelPreview.h` and instead includes the new content header. The tidy-up of the main window's includes and local helpers is separate housekeeping, and I will check that `Q` still resolves wherever this file uses it.

The cases that must keep working are the same as before. A page with no generator shows the "Рисунок модели…" note and no summary. A model over the wire limit is counted, not built, and shows one exceeded line. A generator failure shows its error instead of a summary. A model that fits in PRO but not basic marks only the basic edition's line.

The existing `ComputePreview` tests compare `result.error.toStdString()` and call `note.isEmpty()`, so they have to move to the app test suite and switch to `std::string`. They should pin down four things. For every page generator, the designed values give a scene whose wire and marker counts match the generated model, and a summary equal to `SummaryLines` of the model. For the 100-dipole TWA, exactly the basic edition's line is flagged. A page with no generator and a zero-frequency model give no scene, with a note or the generator's own error text respectively. The huge CGD curtain gives no scene and a single count line, and its note should carry whatever the injected formatter returned.